Importing a very large tab uses far more memory than it should. Each imported line carries its own copy of its text, plus seven separate per-bar arrays, and each of these arrays holds its own pointer to the arena. This makes the line record bulky, and big tabs run to hundreds of thousands of lines. Most lines are kept exactly as they were read, so copying them buys nothing. I want the per-line footprint cut down sharply, with a line record of at most 64 bytes. Import results must stay exactly the same, and converting the kept bytes again must keep working.

Today every CImportLine owns a std::pmr::string for its text and seven CLineArray members: m_barFlags, m_barAux, m_barAux2, m_barColumn, m_barTimeSig, m_barOpen and m_barEnd. Each CLineArray is 16 bytes, a data pointer plus a memory_resource pointer, with its count stored in the arena in front of the elements. The pmr string also carries its own allocator. On top of that come several full ints: m_type, m_labelIndex and m_columnShift. The constructor copies every line into the arena, even though nearly all lines only get trimmed. So a large tab pays for a whole second copy of its bytes, and a fat record for every line.

The duplicated text is the easiest win. m_sourceBytes already holds the input for re-conversion, so a line that needs nothing beyond trimming can simply view those bytes. I'll replace the string with a small text type of 16 bytes: a char pointer, a 32-bit size, and a 32-bit capacity, where capacity zero means "view". It reads like a string_view. The few passes that edit text pass in the arena, and the first edit copies the text there. I considered keeping the memory_resource pointer inside the text for convenience, but that costs 8 bytes per line for something only a handful of call sites need. In FindBars, rewriting the '>' arrows and appending ticks plus a closing bar become Edit and Append calls with &m_arena. The other edit sites elsewhere in the importer still need a look, and they must switch to Erase/Replace/Assign as well.

Viewing the bytes creates a lifetime rule. The lines must never outlive changes to the bytes they view. ReadTabBytes must assign m_sourceBytes first, because its argument may be the kept bytes or a line's text. After that it clears the lines, releases the arena, and only then maps typographic characters. The mapped copy used to be a local, so it has to become a member, m_mappedBytes, since lines may view it too. I'll drop it again when the mapping returns the source unchanged. Joined wrapped lines and TAB-expanded lines are built in temporaries, so they must be copied with Assign, and the constructor only views raw when the caller says rawIsKept. Assign must also accept a part of the line's own text. Allocating before copying handles that, because the arena never frees the old block.

For the bars, the seven arrays always have the same length, and they are always set together by FindBars. So they can share a single zeroed arena block holding the ints (columns, ends, then opens only on the group's first line) followed by four byte arrays. That is SetBars(count, withOpen, arena), and the accessors return spans. BarOpen comes back empty on lines that are not first in their group, which matches how it was already used. Putting the ints first keeps the alignment right without padding. Old blocks are simply abandoned to the arena.

The narrower fields need guarding. m_columnShift and m_labelIndex become int8_t, so I'll static_assert that ImportLimits::kMaxColumnShift and kLabelSlots are at most 127. m_type also becomes int8_t, and the booleans become bitfields. I'll assert that CImportLine is trivially copyable and that sizeof(CImportLine) is at most 64, so later growth gets caught at compile time.

For tests, the normalisation tests now need an explicit arena. The text type needs its own test. It should check that an edit copies a view and leaves the viewed bytes untouched. It should cover Append, Erase clipped at the end, Replace with longer, shorter, and same-length text, Assign from a substring of itself, out-of-range edits, and that no-op edits of a view don't copy. A bars test should check that the arrays are zeroed and don't overlap, both with and without opens.